Sorting arrays in the Squirrel runtime is slower than it needs to be. This hurts most with the default comparison on large arrays of integers, which is a very common case. Each merge pass also copies every element rather than relocating it. Sorting should get faster while keeping the same stable ordering and results, including when the caller supplies a custom compare function.

Today mergeSort is a bottom-up merge. On each pass it copies elements from a into tmp and then swaps the two vectors. The less lambda sends every default comparison through compare(v, x, y), even when both operands are plain integers. Every merged element is copied into tmp, and since Value probably carries reference-counting or similar bookkeeping, each copy likely does extra work. Every element lands in tmp exactly once per pass, and a's slot is never read again before the swap. So I can std::move instead of copy, and the moved-from entries get overwritten on the next pass anyway.

For the null cmp case I add an integer fast path. When both x.t and y.t are OT_INTEGER I compare x.i < y.i directly, and every other type still goes through compare. I keep it integer-only because floats and mixed types have their own semantics inside compare. Stability must not change, which means keeping less(a[j], a[i]) so that equal elements take a[i]. Tests should cover stable order with duplicates, mixed integer/float arrays, and arrays of odd length. They should also check that the custom comparator path still raises its error on a non-numeric return.